Extracting strings from binaries, compressed files or game data currently gives every run that passes the length and class filters. Someone hunting for Japanese text has to wade through huge amounts of byte noise that merely decodes as characters. When the data is XORed with one byte, the user also has to already know the key. The tool should be able to keep only the runs that actually read as Japanese text, optionally showing how confident it is. It should also be able to work out a single-byte XOR key by itself. This matters most for ripping script text out of unknown files.

The option parser has a fixed table of keys ending at jobs and json. Its -x handling accepts only a number up to 255, which it stores in changes.xor_value. The engine side is getting a scoring printer stage and a key-guessing routine, so the parser has to expose them. I will add three long-only options. --text switches format.text.on. --score sets show_score. --min-score takes a plain number up to 100, and anything else fails with a new min_score_range message. This follows the same parse_number pattern as --jobs. For automatic key detection I would rather not invent another flag. Letting -x take the word "auto" reads naturally. It sets xor_auto and resets any fixed xor_value, so a later "auto" overrides an earlier number. The check happens before numeric parsing, so "auto" never reaches the xor_range error.

There is one subtle default. Japanese lines usually mix in ASCII, so scoring runs of double-byte characters alone would cut sentences apart. In check_combination, when --text is on and the user gave no -c steps, I will push an add step for ascii_classes. An explicit -c means the user has said which classes count, so I leave that alone. This has to happen after all arguments are parsed, which is why it belongs in check_combination rather than in apply.

Other pieces still need a look. The msg catalogue needs min_score_range. The help text should document the new options and "auto". The run code has to read xor_auto and the text settings. Saved settings probably should not persist these. Tests should check these cases:
- --min-score bounds: 0 and 100 are accepted, 101 and non-numbers are rejected.
- "-x auto" clears a previous numeric value.
- --text with no -c gains the ASCII step.
- --text with -c keeps exactly the user's steps.